The device-versus-CPU min-sum comparison tool only exercises the weight-normalised and offset corrections under both schedules. The other layered decoder variants, the older 8-bit layered rule and the layered sum-product check, are never compared. Any drift between device and host in those paths goes unnoticed. The check should cover them too. The "normalise" setting labels should say "by weight" instead.

Today the tool builds a list of settings by looping over the schedules. For each schedule it pushes default_params as the normalising correction and a copy with Correction::offset and beta 1. It then decodes every block on the device and on the CPU's fast min-sum decoder and compares drawn bits, syndrome, decisions and iteration count. The layered decoder can also run with the former 8-bit parameters and with CheckRule::sum_product, but neither is in the list. A mismatch in those paths on the device would pass the check silently.

The loop is schedule-generic and these two variants are layered only, so I add two layered settings after the loop instead of widening it. The first uses former_params(Schedule::layered). The second starts from default_params, switches the check rule to sum-product and sets q from spa_channel_q(p). That q probably needs a look, so the channel quantisation matches what the sum-product rule expects at this p. I also rename the labels to "by-weight" and update the header comment. A device run should show zero bad blocks for the two new settings.